The kept count now lives in a database store instead of a text state file that each run rewrites whole, and the end-of-run commit still assumes the old file. It holds a whole state object in memory, saves it, appends the session lines to the JSON Lines, then saves it again. The commit should work on the store. One transaction names the lines the run is about to append. The lines are appended. A second transaction stops naming them. The guarantee must not change: a run killed or failing at any step must never append a session line twice or lose one.

Today `CommitCount` takes a `CountState& next` and a `saves` flag. It finishes the run's lines and measures them and the JSON Lines. If there are lines, it puts a `PendingLines` into `next.pending`. It calls `saveState`, clears `next.pending`, appends and calls `saveState` again. When nothing is saved and no lines are pending, it writes nothing. `FileCommitSteps` implements `saveState` with `SaveState` on a path. With a store, the run's changes probably already sit in an open transaction on `StateStore`, so the commit no longer needs the state object. It only needs to record which lines, if any, are pending, and end that transaction.

I'll replace `saveState` with two steps. `commit` takes the optional `PendingLines`, calls `SetPending` and `Commit`, and rolls back with the store's `Problem()` in `why` on failure. `clearLines` runs its own `Begin`/`SetPending(nullopt)`/`Commit`. The `saves` shortcut goes: the transaction has to be ended either way, and committing one with no changes probably costs little, though I should confirm it writes nothing needless. The order keeps the old guarantee. A crash before `commit` leaves the old state. A crash after it leaves lines named, so the next run finishes them: `linesNamed` is set. A crash after the append but before `clearLines` also leaves them named for the next run. Zero-byte lines name nothing, so only the first transaction runs.

Some points still need a look. If `finishLines` or the size queries fail, `CommitCount` returns before the transaction is committed, so the caller must roll it back. `AppendPending` now reports lost lines separately, and I'll pass that into `why` when the append succeeds. I also need to check how `why` is read after a successful commit. Tests should inject a failure at each step and check what is left: the old state, or lines named for the next run, never a line written twice.